The end-to-end update test program drives the updater library directly. It builds its own settings, passes the public key to the download step by hand, and prints "before exit" from a lambda it writes itself. That is not how the shell runs an update, so the test does not show the path real applications take: configuration through the "updater" plugin, a client obtained from the application, and the application's normal clean-up before the installer takes over. The program should run a confirmed update the way the shell does, and keep its exit codes and output unchanged.

Today main fills an UpdaterSettings by hand: endpoints, the name "app", the version parsed from CURRENT_VERSION, a fixed windows/x86_64/nsis platform, the extra CA file, and the startup arguments and executable path from the os helpers. It calls Updater::create and check_for_update, then download_and_verify with UPDATE_PUBKEY passed as a separate argument. Last it calls install_update with a lambda that prints "before exit". None of that goes through the application or the plugin, so it proves nothing about the shell's path. The pubkey in particular comes in by a side door, where the shell takes it from the plugin configuration. UpdaterSettings now has a public_key field for this.

I want to rebuild the flow around an ApplicationCore. The ApplicationContext gets package.name "app", the version parsed by SemanticVersion, and config.plugins["updater"] holding the endpoints and the pubkey. That is the same configuration shape an application would ship. What the config cannot express is the test-only CA file and the forced platform, so those go into plugins::UpdaterOptions passed to make_updater. I also register a small ExitWitness plugin whose on_exit prints "before exit" and flushes. The line then comes from the application's real clean-up, not from a hand-written callback. The pre-exit hook for install_update becomes a lambda that captures the handle and calls app.on_before_exit(). One option would be to keep calling the library directly and only add the key to the settings. That would leave the plugin wiring and the exit hook untested, and those are exactly what the shell depends on.

The steps are now get_updater, check_for_update, download_and_verify and install_update, all from the plugins namespace, with check_for_update and download_and_verify taking the client. Every failure still goes to fail, which returns 3. The no-update branch still prints "no update" and returns 4. install_update returns only on failure, so its error still ends in fail. I no longer set the program arguments or executable path myself. The plugin probably fills them in, but I need to check that the installer still receives this process's own arguments, as the header comment promises. The ApplicationCore constructor gets two nullptr arguments after the plugin list. I should confirm that is acceptable when the core runs headless.

Some other pieces have to line up. The plugin has to read "endpoints" and "pubkey" from its config, and it has to build UpdaterSettings with public_key set so download_and_verify no longer needs the key passed in. The includes change to application_core.hpp and plugins/updater.hpp. The qualified names move to updater::Platform and updater::AvailableUpdate.

The test around this program should check several things. Exit code 0 should come only once the installer has started. "before exit" should appear exactly once, before that start. A package signed with a key other than UPDATE_PUBKEY should make the program exit with 3. An endpoint with no newer version should give "no update" and 4. A missing or malformed "updater" config should surface as a get_updater error and exit 3.